When no changer path is configured, the update agent assumes the changer sits in the program folder under a name written into the update start code. Any other code that needs the changer's default location has to repeat that guess. The default should be worked out in one place.

Today, `UpdateClient::StartUpdate` takes `settings_.changerPath` if it is set. Otherwise it builds `programFolder_ + "/tzo-changer"` in place. That default lives only here. Any other code that starts or looks for the changer probably repeats the same concatenation, and the copies can drift apart. That matters if the changer's name or location ever differs from the program folder plus that literal, for example for another platform or an installed layout.

I am moving the rule into a small helper, `ChangerPath(programFolder_)`, in its own header. I am not adding a second setting, because the configured path already overrides the default, and that override stays exactly as it is. The helper returns the default only, so the empty-setting check stays in `StartUpdate`. Other places that build the changer path by hand still need a look so they use the helper too. A test should pin down that the helper gives the expected path for a given folder, and that a configured `changerPath` still wins.